When the XML reader rejects a text, the XMLException gives only a reason number and possibly a detail, so the user cannot tell where in the input it failed. The exception should report the line, column and byte offset of the failure, both in its detail text and as values callers can query, so that bad documents can be located and fixed.

Right now XMLException is stamped out by the shared exception-definition macro. It has only the reason and the optional detail constructors, and its copy carries just the name and reason. The reader can say why it failed but not where. I want a constructor that takes a reason, line, column and offset. It should fill the detail with "line L, column C, offset O" and keep the three numbers in members, read through line(), column() and offset(). Columns count bytes from 1, so a multi-byte character takes several columns. The offset is 0-based. When an exception does not come from reading a text, all three stay 0. That means XMLException has to leave the macro and get hand-written constructors, copy, assignment and destructor in the source file, and the copy operations have to carry the place fields too.

I format the detail with snprintf into a small fixed buffer. That is enough for three longs and the labels. The reader's failure points then have to raise this new form with the place they computed, and that needs a look in the scanner. Tests should check a malformed text at a known place. They should compare line, column and offset with what is expected, check the exact detail string, and confirm the values survive a copy. They should also check that the reason-only form reports zeros.